Several time-based graph setup functions each keep their own copy of the 32701 positions-per-screen limit. Each also works out the time-axis world range with the same inline expression. A change to the limit or the axis rule then has to be made in every copy, and the copies can drift apart. The graph types should share one definition of each.

Today each of these functions works out the time range inline. It takes the absolute difference of worldXTo and worldXFrom for direction 1, and of the y bounds otherwise. It then refuses the request if range / interval reaches kMaxPoints. That covers MakeBandGraph here, plus WRSetScrollGraph, WRSetSweepGraph, WRSetScrollBargraph and WRSetVarScroll, which only checks that the range is positive. Each translation unit declares its own kMaxPoints in an anonymous namespace. I'll move the limit into the shared internal header as an inline constexpr. I'll also declare one TimeAxisRange(graph, direction) helper next to EntrySet. A shared helper fits better than a macro or yet another local copy.

The local constant and the inline expression go away in every one of those files. TimeAxisRange still needs a definition in some shared source file. It must keep exactly the same direction rule: only 1 picks x, anything else picks y. This matters because MakeBandGraph and the sweep function normalise direction before the call, but WRSetScrollGraph passes it through raw. A test should pin down that intervals just under and exactly at the limit behave as before, and that non-1 directions measure the y range.